Stored extra outputs can carry ids that are not UUIDs: empty, very long, or holding characters a viewer would cut or replace. Because each output is announced under the sender's id plus "-" and its own id, such ids break how viewers find it. On load, each such output should get a fresh id that is kept across restarts. Its name, source and format should stay as they are.

Loading the settings will soon give every extra output whose stored id is not a UUID a fresh one. That id is written back at once, like the preset, so a viewer finds the output again after a restart. This test's stored outputs use the bare letters "A" through "E" as ids, so each would be renewed on load. That breaks what the test checks: that only the first three outputs run, and only the first output for any given id. The two "A" entries would get different fresh ids. Then "A", "A", "B" would run instead of "A", "B", "C", and the expected list would no longer match.

So I make the fixture's ids valid UUID text. A small lambda builds a fixed UUID from one trailing hex digit. The duplicate stays a duplicate, and the expected running list is built from the same lambda. The output names keep the plain letter. The other tests that store outputs, the settings-store and integration tests, need the same switch to UUID ids. A new settings-store test should check four things: bad ids are renewed, a usable id is left alone, every output keeps its other fields, and the renewed ids are stored.